The simulated printer responders each repeat the same handling of incoming units: recording received bytes, ignoring noise, noting dropped frames, and NAKing frames with bad checksums. The copies can drift apart. That shared behaviour should live in one place so every responder stays consistent.

Today TSimAuxResponder::Receive appends every unit's bytes to reaction.Received. It skips Noise, and for BadRequest it adds the note "request frame with a bad checksum" and outputs a single TAuxFraming::NAK. TSimHostResponder and TSimReplayResponder do the same for their host and aux inputs, with the "unterminated frame dropped" note and the host NAK on the host side. That is four near-identical copies. I am moving this into a static Common on each input class, TSimAuxInput and TSimHostInput. Common returns true only when the unit is the responder's to answer. Each responder then calls it and continues on false. I put it on the input class rather than a responder base because the unit kinds belong to the input, and the replay responder needs both variants. The input headers now have to include sim_responder.h for TReaction.

In this file the switch stays for Enq and Request. Noise and BadRequest become no-op cases so the switch still covers every enum value. Tests should pin down three things. Received still records noise and bad frames. A bad checksum still yields exactly one NAK and the note. Noise produces no output.